The altitude key command does nothing in the Qt build. The key window never opens, and the host's repaint request for the key is ignored. Users need the command to open and close the key window, with its menu item showing a check mark while the window is open. The key also needs to stay current as commands change the surface.

At present QtHost::RepaintAltitudeKey is an empty override, and MainWindow handles neither CmdAltitudeKey nor the checkable state for it. The command is therefore dead, and whatever the core asks of the key is dropped. I want the main window to own the command, the same way it owns CmdPaintingTools. It should keep a lazily created AltitudeKeyWindow pointer, Key, initially null, and ToggleAltitudeKey should close the window if it is visible and otherwise create it if needed, show it, and repaint it. UpdateActions then sets the check mark from Key && Key->isVisible().

For repainting I follow the view invalidator pattern. QtHost gets a std::function setter, and MainWindow wires it to RepaintAltitudeKey, which does nothing while the key is absent or hidden. That keeps QtHost independent of the window class. One edge case is the window's own commands, such as opening a file. These don't pass through a runner that would repaint the key, so AfterCommand has to repaint it too. Tests should check that toggling opens, closes and re-opens the key, that the check state follows the window's visibility, and that repaint requests are harmless before the window exists.